The panel class has grown into a long list of one-line setters and getters for header values: XML file, directory and versions, SVD file, firmware range, disclaimer, forum link, I/O port settings and more. Next to them sit static helpers that split register paths. This crowds the class, hides what belongs together, and makes every new header value cost two more methods. I want the header values grouped so callers read and edit them in one place. The path-splitting helpers should stop living on the panel. Behaviour, including firmware-range parsing and change tracking, must stay exactly as it is.

Right now Panel stores each header value as its own member: m_xmlFile, m_xmlDir, m_xmlVersion, m_xmlOriginalVersion, m_svdFile, m_fwVersionMin and m_fwVersionMax, m_disclaimerFile with m_hasOwnDisclaimer, m_forumToolTip, m_changedHeaders, m_refusedHeaders, m_parameterMap, m_headerVersions and others. Each has a trivial setter and a getter. The firmware range has real logic. setFWVersionRange splits on dots and fills three parts per bound through versionPart. A missing part or "*" becomes the wildcard, 0 for the minimum and 255 for the maximum. A number is clamped to 255, and text that does not parse becomes 0. getFWVersionRangeText formats "V.a.b.c..V.x.y.z", and getXMLFileName returns only the file name from the path. None of this depends on the rest of Panel, so it belongs with the data.

I'm moving the fields into a PanelHeader value held as m_header. Panel exposes it read-only through header() and writable through editHeader(). Version parsing, the range text and xmlFileName move onto PanelHeader. The rules in versionPart must carry over unchanged, because the firmwareRange test pins exactly those outputs. The other way the code suggests is to keep the Panel getters as forwarders. That would keep the API surface I'm trying to shrink, so callers switch to header() directly. MainWindow does this for the protected-file list and the documents path, and its other callers probably need the same edit.

Not every setter can become a field write. setXMLFile emits xmlFileChanged and setForumToolTip emits forumToolTipChanged. A bare assignment through editHeader() would skip the signal, so these two stay on Panel. setDisclaimerFile also stays, because it sets the name and hasOwnDisclaimer together. setDefaultDisclaimer stays declared on Panel, and I'll check that its body now writes into m_header. Callers that set these through editHeader() would silently lose the notification, so I keep the header comment clear about which path to use.

clear() keeps resetting exactly the fields it reset before, now through m_header. That covers the XML file and versions, both firmware arrays to zero, the SVD file, the XML directory back to AppPaths::programDir(), the changed and refused header maps, the parameter map and the header versions. The constructor sets m_header.xmlDir the same way. I am deliberately not resetting the whole struct in clear(): fields it never touched, such as the documents path set once in MainWindow, must survive. One naming trap sits in markModified. element->header() is the element's header file name used as a key in changedHeaders, and it is unrelated to Panel::header(). The code reads fine, but it is worth a second look.

The static getModuleName, getRegisterName, getFieldName and getObjectName have no panel state, so they move to PanelNames. withoutBrackets and objectOf remain file-local helpers they use. I'm also adding an m_wiring member, a PanelWiring built from *this, next to the table and script hosts. What moves into it still needs a careful look in the rest of the file and in the header. Takeover of read state, such as takeReadState clearing ioPortName, ioPortSettings and forumUrl, must keep working on the new fields.

The tests should follow the new access paths without weakening them. firmwareRange goes through editHeader().setFWVersionRange and header().fwVersionRangeText with the same table. registerPaths uses PanelNames. changedMovesTheElementToTheEnd clears editHeader().changedHeaders, checks header().changedHeaders and still expects shell->modified. headerValues checks xmlFileName and hasOwnDisclaimer. The fragment-read test confirms that the taken read state empties the moved I/O and forum fields and gives them back whole.